Password boxes still work in the old Windows-1252 code page. A password with a character outside that page, such as a Chinese character or a snowman, is refused with "holds characters that Karvola cannot store". Anyone whose password is in Cyrillic, Greek, CJK or emoji cannot open or create a vault with it.

Passwords should be accepted exactly as typed, in any script, and only text that truly cannot be a password should be refused. Because such passwords depend on the keyboard, the open dialog should also show the active keyboard layout (for example "Keyboard layout: Russian") under the password box whenever the typed password holds non-ASCII characters. It must never show the password itself.

Today `CLoadDatabaseDlg::BoxesToMembers` reads the password through `GetDlgItemVaultText`, which turns the box's text into code-page bytes. It refuses any character that page lacks. That is why the existing tests expect "p\xE4ss" as Windows-1252 bytes, and why "pw\u2603" or "\u20ac\u4e2d" gets the "cannot store" message. The restriction belongs to the old vault text format, not to passwords. A password is only key material, so tying it to the code page shuts out most of the world's scripts for no reason.

I will read the password as typed, in UTF-8. In the load dialog I will use a `VaultFieldReader` set to `VaultTextEncoding::Utf8`, call `ReadVaultPassword` and then `Finish`. Each vault format gets the bytes it needs from the core. In the change-password dialog the member becomes "new \xE2\x82\xAC" rather than "new \x80". Yet a later `LoadDatabase(vault, "new \x80")` must still open the re-keyed vault, which shows the conversion happens below the dialog and not in it. Going back to the box, `MembersToBoxes` will use `VaultPasswordText` rather than `SetDlgItemVaultText`.

Refusal does not disappear entirely; it narrows. A control character such as BEL still cannot be typed back reliably, so "pw\u0007" becomes the refused case in the load dialog. In the create dialog it is "\u20ac\u0007", and the message names both the password box and the re-enter box. I want the expected messages built from the same `RefusedFieldsMessage` the reader uses, given the field labels and encoding. Hand-written strings would drift. The change-password case with "\u03a9" keeps a refusal, but under `VaultTextEncoding::Cp1252`. Probably that is because the vault being re-keyed there is the older code-page kind, where Ω genuinely cannot go.

A non-ASCII password raises a practical risk: the same keys give different characters on another layout. So the load dialog gets a label, `IDC_KEYBOARD_LAYOUT`, under the password box. `ShowKeyboardLayoutWhileNonAscii` ties it to the password edit. I considered always showing the layout, but that is noise for ASCII passwords, which type the same nearly everywhere. The label's wording lives in one function, `KeyboardLayoutHintText`, fed by `ActiveKeyboardLayoutName`. That way the test can compare the label against the function without knowing the machine's layout. The label must never echo the password.

For the hint, the edge cases are the empty box and a plain ASCII password with punctuation and digits, which both keep the label hidden. The cases that show it are Cyrillic, a single Latin-1 letter ("café"), and an emoji outside the basic plane, which arrives as a surrogate pair. I will check visibility with `isVisibleTo(&dialog)`, since the dialog is under a script and visibility relative to it is what counts. The hint text must also make sense when the layout name is unknown. So `KeyboardLayoutHintText(QString())` must not be empty, and "Russian" must render as "Keyboard layout: Russian".

The tests should therefore pin these down. Passwords come out as UTF-8 bytes from both the load and change-password dialogs. The re-keyed vault still opens with the code-page bytes. Control characters are refused with the shared message, naming every offending box. The layout hint appears exactly for non-ASCII input, and never contains the typed password. I also need to check the create and change-password dialogs, which probably move to the same reader. The header declaring `IDC_KEYBOARD_LAYOUT` must gain it as well.